Decoding the video's DCT-coded blocks is slow. Every intra and inter block, including doubled ones, goes through the plain scalar inverse transform, even on x86 machines that could do the same arithmetic several lanes at a time. Decoding should use the vector unit when the processor has one and the decode job allows a fast path, and fall back to the plain transform otherwise. The output must be bit-for-bit identical to today's. The plain path should also skip work for rows that carry only a DC term.

Right now IdctPut, IdctPutDoubled and IdctAdd each call IdctReference directly. The doubled-block drawing code also calls IdctReference itself. So there is nowhere to swap in a faster transform. In IdctReference's row pass, every row goes through Transform8, even when inputs 1 to 7 are all zero. The column pass already shortcuts that case. When a row has only input 0, every output equals input 0, so I can write (in[0] + 127) >> 8 into all eight slots and skip the butterfly. That matches what Transform8 gives for such a row, because the values are unsigned and wrap the same way.

For the fast path, I'll give the three store helpers an IdctTransform function-pointer parameter that defaults to IdctReference, so existing callers still compile and behave as before. I'll pick the transform once per plane and store it in PlaneState. It is FastIdct() when the job asks for a fast path and the CPU reports SSE2, otherwise IdctReference. Deciding per plane avoids a CPUID check or branch inside the block loop. A template or a compile-time switch would tie the choice to the build rather than to the machine running the decoder. The SSE2 version lives in its own file and reproduces the 32-bit wrapping products from _mm_mul_epu32 pairs, since SSE2 has no 32-bit mullo.

The DrawBlock and DrawDoubled call sites have to pass s->transform. DecodePlane has to set it before any block is drawn. A test should feed random coefficient blocks and quantiser rows through both IdctReference and the fast transform and require identical outputs. It should include extreme int16 values so the wraparound paths are exercised. It should also include rows with only the first entry non-zero, so the new shortcut is checked against the full Transform8 result.